Two player-only behaviours need to be pinned to the unit update step. The walls cheat should let the player, and only the player, move through walls. The editor switch should triple the player's movement speed, but only while Use is held. Neither should change how AI-driven units meet walls. Separately, the protection a player gets after respawning should run out with the time actually played: it should count down a little on each update and stop at zero without going below it. This keeps the cheats and the post-respawn grace period predictable, and stops them leaking into other units.

The update step already keeps units out of walls: a unit moving into a wall tile is pushed back out, and PushOutOfWalls covers that. Where the rules hold the walls cheat and the editor switch, and how the update reads them, still needs a look. What I want is that movement for the player skips the wall clamp when the cheat is on. The player's step should be multiplied by three when the editor switch is on and Use is held. Every other unit keeps the normal wall handling whatever the cheat says. Gating on the rule flag alone is not enough, because the clamp is shared with AI units. The check has to sit in the player's own movement path, or be keyed on the unit being the player, not on the flag by itself.

The test puts a column of wall tiles at column 10 and the player just left of it at x 143. An alien at 144 is marked as travelling right, next to the same wall. Holding Right without the cheat should end the step at 144, held by the wall. With the cheat it should reach 145. Holding Left with Use and no switch gives 141, which shows Use alone is no boost. With the switch it gives 137, triple the step. With the switch but no Use it is back to 141. In every case the alien must stay at 144. That last check is the one that catches a cheat applied too broadly.

For the respawn shield, a dead player with lives left is respawned and given an invulnerability timer of 2000. I want that timer to fall by the time of one update on every step. That way it lasts about two seconds of play and does not depend on some other clock. It must clamp at zero instead of going negative. The test steps once to trigger the respawn and asserts 2000. After 99 more steps it expects 20, then 0 after one more, and still 0 after another. That fixes both the per-step decrement and the floor.

Each cheat case reuses one fixture, so the loop has to clear units, rebuild the wall and reset both rule flags each time. Otherwise one case leaks into the next.